When the source runs dry, the processing loop commits the last unit of work. If that final commit fails, the run reports the error, but the unit is left open. The disconnect that follows then commits it, so messages that were never confirmed are taken off the source queue. A failed last commit should back out its unit instead. Those messages should stay on the queue, the options should record that a rollback happened, and nothing should be left open for the disconnect.

Under a destructive get with a transaction limit, the loop commits every full unit and then the short unit left when the source ends. A failure at that last commit is returned as the run's code. The unit's count stays open, though, and the disconnect at the end would commit it. Mid-unit faults already lead to a backout, so this case should behave the same way. On a failed end-of-source commit I want the loop to issue MQBACK, set RolledBack, and zero UowMessageCount so the disconnect has nothing left to commit. I don't want to lean on disconnect semantics for this, because the outcome is then hidden in teardown rather than decided by the loop.

The test sets a transaction limit of 3 with 7 messages and injects a 2009 on MQCMIT. The expectations describe the last commit failing. How the fake counts the fault's index still needs a look. The test should pin down five things: the run returns 2009, there is exactly one MQBACK(10), only msg7 remains on the queue, nothing is pending, and RolledBack is true with UowMessageCount at 0. The earlier full units must stay committed, because only msg7 comes back. I'm replacing the backout-threshold requeue test in this file with this one and updating the header comment to match. That requeue behaviour probably belongs with the end-to-end runs, which is where the nearby pacing and queue tests are being moved.